The source tree is being split into a core part (documents, lock files) and a ui part (windows, menus, bars). This UI test still includes its headers by the old flat paths such as "app/..." and "plan/...". It needs to build again against the new layout.

The test includes hauptfenster, zuletztmenue, neuladenleiste, plandokument, planfenster and sperrdatei through paths relative to the old source root. After the split, the window and menu classes sit under ui, and the document model and lock-file handling sit under core. That is why plandokument.h and sperrdatei.h move to core/plan, while neuladenleiste.h and planfenster.h go to ui/plan and the app headers go to ui/app. The old paths stop resolving, so the test no longer compiles.

I could add the old directories back to the include search path to keep the short names. That would hide which layer each header belongs to and invite collisions between core/plan and ui/plan. So I write out the full prefixed paths instead. The test-local helpers scriptedprompts.h, testdateien.h and uitestumgebung.h stay as they are. The build files for the test target probably need the core and ui libraries linked, and other tests likely need the same include update. Nothing in behaviour changes, so the existing test cases serve as the check.